When a tag inside a list's item template has a problem, such as `function=` or `runphp` with PHP not started or a PHP call that fails, the issue is reported at the wrong place. Its offset counts from the start of the item template, not from the start of the template file, so it points at unrelated text. The same fault is also reported again for every row the list fills, which floods the issue list. Issues should point at the real position of the faulty tag in the file, and each fault should be listed once.

Today `assign` and `assemble` report PHP-related problems at `tag.begin`. That offset is relative to whatever source string was parsed. For `render_page` that string is the whole file, so the offset is correct. `fill_items`, however, parses an item template, which is usually a tag's body, often trimmed first, and it passes the resulting tags into `assign` and `assemble`. Any `function=` or `runphp` fault found there is reported at an offset inside that small string, but it is labelled with the file's name. A second problem is that `fill_items` runs the same parsed tags once per row, so one bad tag produces one identical issue per row.

The offset has to be corrected at the point where the item template is known to sit in the file. I will give `assemble` and `assign` a base offset `at` and report at `at + tag.begin`. `fill_items` takes the same `at` and passes it down. `render_page` and `render_flinks` pass 0 to `assemble`. `assign` gets a default of 0, so the page-level callers are unchanged. Another option would be to adjust offsets after the fact in the libraries, but the reports are made deep inside `assemble`, so threading the base through is the only place where the sum can be formed.

The libraries can only supply `at` if the parser records where a body begins. I will add `body_at` to `ParsedTag` and set it in `parse_tags` to `split + 1` when there is a body. When there is none, I will set it to the tag's `end`, so the field is always defined. Several libraries (sql, arclist, type and the list that uses `col`) apply PHP's trim() to the body before using it as the item template. For those, the real start is later by the number of leading blanks. I will add a helper, `trimmed_body_at`, that skips the same characters trim() removes: space, tab, CR, LF, NUL and vertical tab. The NUL means the string_view needs an explicit length of 6, not a C-string literal. If the body is entirely blank, `find_first_not_of` returns npos and I count no blanks, which gives `body_at` itself. channel and tag hand their body to `fill_items` as it is, so they pass `call.tag.body_at` directly. Every caller of `fill_items` must be updated, because `at` is a required parameter that sits before `row_end`. That is deliberate: a forgotten caller should fail to compile rather than silently report at 0.

For the duplicates, `report` will skip an issue whose file, offset and message all match one already recorded. A linear scan over `issues_` is fine because the list stays small. Matching on the message as well keeps two different faults at the same tag separate. With the corrected offsets, rows of the same template collapse naturally to a single entry.

Some cases need care. Libraries that fall back to a system template when the body is blank still pass an offset derived from the tag's body, so that offset only approximates where the template text really comes from. I won't rely on it beyond pointing near the tag. Reporting rules for the page itself are otherwise unchanged.

A test should render a list tag whose body has leading whitespace and contains an inner field with `function=` while PHP is not started. The list should fill several rows. The test should then check for exactly one issue, at `trimmed_body_at(tag) + inner.begin` in the file. A second case should check `body_at` in the parser for a tag with a body and for a self-closed tag, where it should equal `end`.